The code that reads, writes and resets kavrel.ini depends on the whole Editor class. It takes an Editor, reaches into its options, and also reads loose Editor fields: the last save and open folders, the volume and fade slider memories, the volume channel memory and the data folder. Because of this, the configuration code cannot be used or tested without building an Editor, and persisted settings are split between Options and Editor. The wanted outcome: every persisted setting lives in the options, the configuration code depends only on settings, and the editor keeps working exactly as it does now.

The editor's configuration commands currently pass `*this` into `readConfigurationFile`, `writeConfigurationFile` and `resetConfiguration`. Underneath, `gatherConfiguration` and `applyConfiguration` take an Editor. They read `editor.options()` for most fields, but they read the Editor directly for `lastSaveFolder`, `lastInsertFolder`, `fadeSliderMemory`, `volumeSliderMemory`, `volumeChannelMemory` and `dataFolder`. So the configuration header has to forward-declare Editor, and the implementation includes the editor header. The settings layer depends on the application layer, which is the wrong direction.

The fix has two parts. First, move those loose Editor fields into Options so the stored state sits in one place. Second, make the configuration functions take only what they need: `Options&` and, where a log path is checked, the data folder as a string. `applyConfiguration` uses the data folder only to reject a log path that lies among the program's own files, so a plain string parameter is enough. Reset needs something from the host: `centredWindowPosition(slot)` for the default window positions. I don't want the configuration code to know about the host interface, so reset takes a callable from slot to position, and the editor passes a lambda that forwards to `host_`. A thin adapter interface would also work, but a callable is the smallest dependency. I am leaving `dataFolder` on the Editor rather than moving it into Options. It is not persisted, and putting it in Options would blur what the file stores.

With the dependency gone, the configuration and options headers move out of the app folder into a settings folder. Includes update in the editor source, the configuration source and the tests. I'll sort the editor's include block while I'm there. The configuration source drops its include of the editor header and keeps only the base includes.

Inside the editor, every use of the moved fields has to switch to `options_`. `openCommand` reads and writes `lastInsertFolder`, so it becomes `options_.lastInsertFolder`. The save-as path and the volume and fade dialogs probably touch `lastSaveFolder` and the slider memories too, and I need to check every use across the project; the compiler will flag any I miss. The two reset call sites, in `loadConfiguration` and `resetConfigurationCommand`, need the same lambda. A small private helper could remove that duplication later. A couple of long `radioChoice` lines also get wrapped to fit the line length.

Behaviour must not change. The clamps on the slider and channel bytes stay as they are, still 0–40 and 0–2, only reading from `o`. The log-path rule still falls back to `defaultLogPath()` for an empty path, a foreign log, or a path in the data folder. The recovery path in `loadConfigurationFromCommand` still re-reads the main file after a failed load. One edge case: the configuration functions no longer see the editor, so the editor must not hold separate copies of these values anywhere. Any remaining Editor member with the same name would silently go stale, and I need to check that none is left.

The tests should show that the functions can be driven from Options alone. Build the defaults with `resetConfiguration(fresh.options(), fresh.dataFolder, lambda)` and gather from `options()`. Assert the folders and slider memories through `editor.options()`. The round-trip test, which sets every field and expects it back after save and load, is the main guard: the moved fields must still reach the same bytes and strings in the file. The broken-file test should still show that the defaults are written out byte for byte.